The tethering settings loader always reads from one process-wide settings store, whose data folder is set globally. Tests have to change that global folder and then remember to reset it, and two settings folders can never be used side by side in one process. I want the tethering settings to be read from whichever settings object the caller passes in. That includes the identity folder, which should come from that same object. This way tests and callers can work against their own folder without touching shared state. The validation rules and defaults for every sharing key must stay exactly as they are.

Today TetheringSettings::fromAppSettings takes only an optional Adjustment and reads every sharing key through static calls on AppSettings. The keys are discoveryPort, sessionPort, discoveryTimeoutMs, extraTargets, pairingPassword, maxFrameBytes, loopbackOnly, ackTimeoutMs, maxFailedPairings, maxPendingSessions and maxWaitingBytes. The local helper portSetting does the same, and identityFolder comes from AppSettings::dataFolder(). Because of that, whatever folder was last handed to AppSettings::setDataFolder decides the result. The tests show the cost. Each one sets the data folder, then adds a scope guard to put it back to an empty string, and the AppSettings test fixture has a cleanup slot that exists only to undo that global.

AppSettings is moving to per-instance objects built from a folder path. The tests construct one with a path and call value, setValue and fileName on it, and a new test checks that two folders keep their own values. So the loader should receive the settings as a parameter. I'll give fromAppSettings a const AppSettings& ahead of the Adjustment, and thread it into portSetting the same way. A const reference is enough because the loader only reads: value() and folder() must work on a const instance. The tests also call setValue on a const app, so AppSettings probably treats writes as not changing the object's own state. That's worth a look, but it isn't this file's concern.

I could leave a default argument that falls back to some global instance. That would keep the hidden dependency the change is meant to remove, and it would hide callers I haven't updated. Making the parameter required means every call site fails to compile until someone passes real settings. The identity folder is taken from settings.folder() rather than from any separately remembered path. That keeps the keys in Quillet.ini and the identity files in the same folder by construction.

The clamping logic is untouched. Ports outside 0 to 65535 or values that don't parse fall back to their default. The discovery timeout must lie in 100 to 60000, otherwise the default applies. maxFrameBytes is bounded between kMinFrameBytes and kMaxFrameBytes. ackTimeoutMs must lie in 100 to 3600000, maxFailedPairings in 1 to 100000, maxPendingSessions in 1 to 10000, and maxWaitingBytes must be non-negative. The order of the Adjustment handling also stays the same. The passed adjustment wins over the process default set through setAdjustment, and with none passed the default one runs. Only the source of the raw values changes.

Everything else that calls fromAppSettings needs a look so it can pass the instance it owns, and the Google settings loader gets the same treatment. That loader has extra wrinkles. Its problems() text names the settings file, so it must keep the file name from the instance it was built from rather than ask a global. None of that touches tethering, which has no message text naming the file.

The tests should build an AppSettings on a temporary directory with no global setup or teardown. They should check the defaults, and then check each clamped or rejected value after writing it. For example, a sessionPort of "not a port" should come back as the default, maxFrameBytes 10 should be raised to the minimum, and ackTimeoutMs 5 should fall back to the default. They should also confirm that the per-call adjustment still overrides the process-wide one. Ideally they should also check that identityFolder equals the folder of the instance that was passed.